The test POP3 server only serves generated messages, numbered by count. Tests and the desktop benchmark need it to serve specific real messages too, taken from files on disk byte for byte, with each message's UIDL being the file's name. A file that cannot be read should stop the server with an error, not be skipped.

Today main reads an optional count from argv[1], defaulting to 3, and calls AddMessage that many times. It prints the port, then reports "sessions N" until its standard input ends, adding one message per input line. Nothing lets a caller put a given message into the mailbox, so exact content, such as odd encodings or line endings, cannot be exercised. I will treat every argument after the count as a file path. I will read each file in binary mode, so CRLF and any other bytes stay as they are, slurp it through an ostringstream, and hand it to the server's AddMessage with the basename as its UIDL. Using the basename keeps UIDLs stable however the file is referred to. Files come after the generated messages, and the port is printed only once they are all loaded.

If a file cannot be opened, I write an error to stderr and exit with 2 before printing the port. A caller waiting for the port then sees the failure at once instead of a missing message later. I need to confirm that MailboxPop3Server::AddMessage accepts a UIDL and raw content and that the scripts pass the count whenever they pass files. The usage comment changes as well. A test should check that a fetched message matches the file byte for byte, that UIDL returns the basename, and that a bad path exits with 2.